The icon button in the event editor and the icon picker it opens are sized for one fixed scale. On a setup where monitors use different DPI, they do not match the monitor the window is actually on. The button keeps its size when the editor moves to another monitor. Its picture and drop-down arrow are drawn at the wrong scale. The picker grid's cells, margins and scroll-bar allowance can also be off for the editor's monitor. The button and the picker should follow the DPI of the window they belong to, including after that DPI changes.

Today `TIconImage` creates its window with `Scaled(kWidth)` and `Scaled(kHeight)`. In `Paint` it uses `Scaled(32)` for the picture and `Scaled(6)` and `Scaled(4)` for the arrow. None of these calls is told which window it is for, so they probably use one process-wide factor. `TfrmIconsPicker::ShowIconsPicker` does the same for cell size and margin, and it takes the scroll-bar width from `GetSystemMetrics(SM_CXVSCROLL)`. That value follows the system DPI, not the editor's monitor. Nothing in the control reacts when its top-level window's DPI changes, so after a move it keeps its old size.

I want every size in this file to come from a specific window's DPI. At creation I read `WindowDpi(parent)`, because the control's own handle does not exist yet. In `Paint` I read `WindowDpi(Hwnd())` on each paint and do not cache a value, so drawing cannot drift from the window's real state. For resizing I add `SetDpi(int dpi)`. It changes only the width and height and leaves position and z-order alone. The owning form is probably already moving its controls when its DPI changes, and the tab-order placement taken from the placeholder has to survive. That owning form has to call `SetDpi` from its DPI-change handling. I still need to look at where the editor handles that message and wire the call in there. Like `SetPicture`, `SetDpi` invalidates so the control repaints at the new size.

For the picker, the DPI comes from `target.Hwnd()`. The picker opens from the editor and should match the monitor the editor is on, not wherever the picker's own window happens to be created. The scroll-bar width passed to `LayoutIconGrid` becomes `SystemMetricForDpi(SM_CXVSCROLL, dpi)` so it matches the scaled cells. Otherwise the grid at high DPI could reserve a 96-DPI-sized gutter and clip the last column.

Some edge cases. The placeholder's `r.left` and `r.top` are already in the parent's current coordinates, so I leave them unscaled. The arrow's horizontal position is computed from the client width minus the picture size, so it follows the new size once both are scaled with the same DPI. The one-pixel pressed offset stays at one pixel; it is a nudge, not a layout distance. At 96 DPI every value should come out exactly as before.

`LayoutIconGrid` is a pure function, so a test should check it directly. At 96 DPI the old inputs must give an unchanged layout. At 144 DPI the cell, margin and scroll-bar values should grow by half, and `Scrolls` should be decided from those scaled values. A second test worth having creates the icon control under a parent at a higher DPI, calls `SetDpi` with another value, and checks that the client size becomes `Scaled(kWidth, dpi)` by `Scaled(kHeight, dpi)` while the position stays put.